Deriving a practice table's strategy chart rebuilds the category tables from scratch every time, even when the perfect-play advisor already holds the same tables, which serve every pay table. That makes each chart slower and costlier than it needs to be. Charts should reuse those tables once they exist and still build their own before then. Stopped chart and advisor workers should also stop piling up until shutdown.

Today ChartWork::Work calls CategoryTables::Build(kThreads) for every pays asked, while PerfectPlay already keeps categoryTables_, a shared_ptr that is independent of the pay table. I will let Ask take an optional shared_ptr to const CategoryTables, defaulting to null, and pass it by value into the worker lambda. Work then uses it when set and builds otherwise. I prefer a shared_ptr to a reference into PerfectPlay because the worker can outlive the ask, and a retired thread may still be running after the tables change hands. PerfectPlay exposes the tables through SharedTables(), which stays null until the first AdvisorReady. TableChart receives the PerfectPlay, which StrategyMenu passes as tables_, and hands its SharedTables() on in FollowPays. Before the advisor is ready, the fallback build still runs.

Both classes also push stopped jthreads into a vector that is joined only in the destructor, so it grows with every ask. I will move that into a shared helper. Retire stops and keeps a thread. Each worker lambda calls Finished when it ends, so the helper can probably reap threads that are done, and the destructors no longer loop over the vector. That helper's joining on destruction still needs a look. Tests should check that charts built with supplied tables match the ones built internally, that a null argument still works, and that repeated asks leave no unbounded set of retired threads.